The emulator always hands out device memory and host mappings that read as zeros. Code that reads memory it never wrote therefore passes on the emulator and then breaks on real hardware. Callers need a switch, tqemu_set_fill_new_memory, that makes new memory start filled with a visible byte instead. Freed memory that the emulator keeps for reuse should also show up in the counters.

Right now the C API file only adds up the per-device counters and passes simple switches such as tqemu_set_vpp_unsupported through to the Emulator. The device side is changing so that freed host blocks are kept in a per-device BlockCache. A reused block then holds whatever its last user wrote, and the device's settings gain fill_new_memory, so Device::allocate and Device::map fill new blocks with kFillByte. The header already declares tqemu_set_fill_new_memory and a kept_bytes counter. Here I need to define the setter and fold dev.kept_bytes() into add_counters next to live_mappings and tpu_time_us.

The fill is a per-device setting, not a global flag on Emulator like vpp_unsupported. So the setter loops over every index below TQEMU_MAX_DEVICES and calls change_device to set s.fill_new_memory. That way tqemu_reset probably restores it together with the other start-up settings, and TQEMU_FILL_NEW_MEMORY is read like the other environment values. The setter returns 0.

Tests should pin down three things. With the switch off, a first allocation reads zeros. With it on, both allocations and mappings read 0xCD, and that includes reused blocks. After a free, kept_bytes reports the retained size while live_bytes drops to zero.